The failure cases for GetDateFormatW and GetTimeFormatW sit in their own hand-built block inside the size-protocol test. That block has its own row struct, its own Wine and Windows skips, and two one-off helpers. The table-driven format tests cannot express these cases: a failing call shows only as a bare "<fail>", with no error code, and an unnamed flag bit such as 0x100 cannot be written as a flag. I want invalid dates, invalid times, bad flag combinations and unknown flags to be checked in the same data-driven way as successful formatting, with the error code visible in the expected text.

Right now `formatted` calls the formatter with a 200-character buffer. It returns the text without its terminator when the count is positive, and the literal "<fail>" otherwise. The failure behaviour is checked somewhere else: `SizeProtocolAndErrors` collects a `Failure` of result and `GetLastError()` for each bad input. It compares those against expected error codes, with `underWine()` and `onWindows()` deciding per row whether the check applies. Two thin wrappers, `dateText` and `timeText`, exist only so that block can confirm the date formatter ignores time fields and the time formatter ignores date fields.

The trouble is that "<fail>" loses the one thing that tells failures apart, which is the error code. So a table row cannot say "this must fail with ERROR_INVALID_FLAGS" and has to live in custom code. `flagsOf` also only knows named constants. An unknown bit such as 0x100 for the time formatter cannot be spelled at all. Those two gaps are why the error cases never joined the table.

My fix is to make the failure text carry the code: on a non-positive return, produce "<fail N>" with N being `GetLastError()`. Failures then compare as plain strings like every other row. I call `SetLastError(0)` before the formatter runs. Without it, a call that fails without setting an error would report whatever an earlier call left behind, and the expected text would depend on test order. With it, such a case shows up honestly as "<fail 0>". I still need to confirm that `qel::test::wprintf` exists and returns something comparable to `WString`. I'd rather reuse it than hand-roll wide-string number formatting. I chose this over keeping a separate result-and-error pair in the table because one string column keeps every row the same shape.

For flags, I let the names string start with a hex literal. If it begins with "0x", `std::stoul` with base 16 parses the leading number, and the named-constant scan then ORs in any names found later in the string. So "0x100" alone gives the raw bit, and a hex value combined with names also works. Since `stoul` stops at the first non-hex character, trailing names don't break the parse. The check uses `rfind("0x", 0) == 0`, so a "0x" in the middle of a string is not treated as a number. That is fine because no flag name contains that sequence.

With both in place, the inline failure block and the `dateText`/`timeText` helpers come out of `SizeProtocolAndErrors`. The size-protocol assertions and the null-time check stay as they are. The rows move into the shared format table, which probably lives in a data file driven through `formatted` and `flagsOf`. They cover: 29 February of a common year, hour 24, LCID 1036, a picture with DATE_LONGDATE, DATE_LONGDATE together with DATE_SHORTDATE, and 0x100 on the time formatter. Each expects "<fail 87>" or "<fail 1004>" as appropriate. The two cross-field rows also belong there: the date formatter with picture "d" on the bad-time struct gives "1", and the time formatter with "H" on the bad-date struct gives "0". I still need to check how that table handles platform differences. Wine accepts the bad date and the unknown time flag, and French formats on Windows but not in our layer. If the table has no way to mark those rows, they need one, or these cases silently change meaning.

What the tests must pin down is the exact error code for each bad input, not just that the call failed. They also need to show that a raw hex flag reaches the formatter unchanged, and that the date and time formatters each ignore the other's fields.